Undoing a run with --undo puts files back one folder at a time, even though a run itself renames folders side by side. On large runs this makes undo slow. Undo should use the jobs setting the command line already reads and work in several folders at once. Its output must still list every file in the run's order backwards.

Today `undoCommand` takes only the run id, the output form and the code page. It passes the run id and the code page to `undoRun` along with the store, the file system, the printer and the stop flag. `runCommandLine` already has `cl.jobs`, but it is dropped on the undo path, so `undoRun` has no way to know how much parallelism the user asked for. I'll add a `jobs` parameter to `undoCommand`, forward `cl.jobs` from `runCommandLine`, and pass it to `undoRun` after the stop flag. The header comment has to say that undo works in up to `jobs` folders at once and still reports results in the run's order backwards.

The real work is in the undo engine. There, `undoRun` batches folders and, within each folder, finds files by name from a single listing. The ordering guarantee matters because a folder's renames sit on both sides of its sub-folders' renames. A test should build nested folders with files before and after each sub-folder, enough of them to span several batches. It should then undo with 4 jobs and check three things: the tree matches the snapshot taken before the run, the lines come out in exact reverse order, and the listing and look-up counts stay at one per folder and one per file. The stale-inode case should also report its error path to `--json` consumers.